Subject headers and other encoded header text sometimes show garbage. Some mailers split a long non-ASCII subject into several RFC 2047 encoded words, and the split can land in the middle of a multi-byte character, for example between two bytes of one UTF-8 sequence or one Shift-JIS character. Today each word is converted to UTF-8 on its own, so the broken character ends up as replacement or mojibake characters on both sides of the split. When adjacent encoded words use the same charset, they should decode as one continuous text, so these subjects read correctly.

Right now ReadWord parses one encoded word at a time. It decodes the B or Q payload into raw bytes and then calls TCharsetConverter::Decode on those bytes right away, producing finished UTF-8. DecodeToUtf8 appends each word's UTF-8 to the output. It already knows when two words are adjacent: lastWasWord is set and only blanks lie between them. In that case it drops the folding whitespace, as RFC 2047 6.2 asks. The trouble is that each word's conversion is self-contained. A word that ends with a partial character makes the converter emit something wrong for those trailing bytes, and the next word starts with orphan continuation bytes.

So the conversion has to happen later. I'll change ReadWord to return only the charset and the decoded bytes. DecodeToUtf8 will keep a pending byte buffer and the charset it belongs to. When the next word is adjacent and its charset matches the pending one, ignoring case (text::EqualsNoCase, which means including the common TextUtil header), its bytes are appended to the buffer. Otherwise the pending bytes are converted and flushed first. Plain text between non-adjacent words is appended only after that flush, so the order of the output stays the same. One last flush runs after the loop and before the trailing plain text.

Another option is to have the converter carry state across calls, keeping incomplete trailing bytes between words. That would make the converter stateful per charset and tie it to this caller. Concatenating the bytes keeps TCharsetConverter::Decode as a plain function over a complete buffer. It also matches what a sender actually means: adjacent same-charset words are one string. Adjacent words in different charsets still convert separately, and that is correct because a character cannot span two charsets.

Edge cases to handle:
- An empty pendingCharset means nothing is pending, so flush does nothing. Since ReadWord rejects an empty charset, the empty string is safe to use as the marker.
- The charset string_view points into raw, which lives for the whole call, so holding it across iterations is fine.
- The bytes buffer is reused between calls, so ReadWord has to clear it before decoding instead of building a fresh local string.
- A sequence that fails ReadWord does not change lastWasWord. The next valid word then checks the blanks from plainStart, so a failed word with text around it still stops merging.

Tests should cover:
- A UTF-8 subject split across two B words in the middle of a character decodes to the right text.
- The same split with Q encoding.
- Two adjacent words whose charset names differ only in case still merge.
- Adjacent words in different charsets each convert on their own.
- A word, then plain text, then another word keeps the plain text in its place and does not merge across it.
- Folding whitespace between merged words stays dropped.